Granting Users access to an object whose DACL is NULL takes access away from everyone else. A NULL DACL lets every account in. Today the grant turns it into a DACL with a single Users entry, so Administrators, SYSTEM and every other account lose the object. An existing test even expects a shared folder to end up with only the Users entry. When the old DACL is NULL, the new DACL should still let everyone in, through an explicit Everyone entry with full access, followed by the Users entry. This should hold for shared folders and for user data files alike.

Grant reads the old DACL through ReadOldDacl, sizes a new ACL as the old AclBytesInUse plus 8 plus the length of the Users SID, and has DaclBuilder fill it in canonical order: explicit old entries, the Users entry, then inherited entries. Old Users entries are dropped. When old.acl is null, the entry count is taken as zero. So a NULL DACL, which means no access control at all, becomes a DACL whose only entry allows Users. The object goes from open to everyone to closed to everyone except Users. That is the opposite of what granting access should do.

My fix is to keep what the NULL DACL meant. I'll write it out as an explicit Everyone entry with full access (FILE_ALL_ACCESS) and place it before the Users entry. I considered leaving a NULL DACL alone and skipping the write, since everyone can already get in. But the header promises that the Users entry is written. Writing it explicitly also keeps the result the same shape as the other cases, and tests can compare SDDL directly. The Everyone entry takes the same ACE flags as the Users entry. A shared folder then gets OICI on both and children inherit both. A user data file, with flags 0, gets neither.

In code, Grant creates the Everyone SID only when old.acl is null, using a default-constructed SidHolder otherwise. It adds another header plus that SID's length to aclLength, and passes the SID pointer to DaclBuilder, where null means "not needed". I'll replace the bare 8 in the size calculation with a named constant for the allowed-entry header. I'll also turn AddUsersEntry into a general AddAllowedEntry that takes the SID. The same AddAccessAllowedAceEx-or-fallback path then serves both entries, and the existing fallback behaviour for flags stays as it is. Build adds the Everyone entry first when it has one, then the Users entry. With a NULL DACL there are no old entries, so the ordering against inherited entries does not come up.

Edge cases: an empty but non-null DACL is not the same as a NULL one, and must not get an Everyone entry. It means no access, and granting Users alone is right there; checking old.acl against null keeps that distinction. If creating the Everyone SID fails, it should raise like the Users SID does. The object is then left unchanged, as the header promises. Inheritance protection follows the old DACL's state as before, so I leave that path alone.

Beyond this file, the header comment for GrantUsersAccess needs to describe the NULL-DACL result. The existing test that expects "D:(A;OICI;FA;;;BU)" after a NULL DACL encodes the bug and has to change. I'll split the missing-path check out into its own test so the two concerns no longer share one.

The test should write a NULL DACL, confirm it reads as D:NO_ACCESS_CONTROL, and grant access. It should then check the exact SDDL for both a shared folder and a user data file. I expect "D:(A;OICI;FA;;;WD)(A;OICI;FA;;;BU)" for the folder, and for the file "D:(A;;FA;;;WD)(A;;0x13019f;;;BU)". Together these pin down the Everyone entry's presence, its mask, its order before Users, and that it carries the same inheritance flags as the Users entry.